Two end-to-end tests each carry their own copy of the loop that pings repeatedly after a runner is killed until the adapter answers normally within a second. They should share one rig helper and one definition of "normal", so the two copies cannot drift apart.

Right now ClientDeathE2ETest and RunnerE2ETest each build their own lambda that treats a ping as normal when exactly one echo is received with an average under 1.0 ms. Each then loops: at most 10 attempts, stopping once more than a second has passed since the kill, sending single pings with 0.2 interval and 0.2 wait. The reason for retrying belongs in one place, not two: an echo caught before the daemon resets the adapter is lost or comes back late.

I'll give RunnerRig a PingUntilNormal(since, within) method that returns the last ping, plus a static Normal predicate. The tests assert on Normal so their failure messages can still print ping.Output. I'll keep the 10-attempt cap and the 0.2/0.2 arguments unchanged, so the tests behave exactly as before. The elapsed check stays strictly greater-than, measured from the kill time the caller passes in. If no attempt runs, the default PingResult is returned and fails Normal, as it does today. The existing assertions already check the outcome.